Error kinds are free-form strings passed to qvx::Error and describe(), such as "ValueError", "URLError", "OSError" and "HTTPError". A misspelled kind compiles and then shows up wrong in logs. The fixed set of kinds should be checked by the compiler. Error handling also should not live in the logging header.

Today the log header declares class Error, a std::runtime_error that carries a std::string kind. The same header declares describe(exception), describe(kind, message) and message_of. Callers throw Error("ValueError", ...) and log describe("URLError", ...) with bare string literals, so nothing catches a typo or an unknown kind.

I am moving Error and the describe/message_of functions into their own error header. The kind becomes an ErrorKind enum, and callers write ErrorKind::ValueError and similar. The log header then includes core/error.h, so existing includers keep compiling, and it drops <exception> and <stdexcept>. The log source loses the describe and message_of bodies and its boost/system includes. It now uses a shared UTF-8 decoder, and the C1 check becomes a code-point range test (0x80 to 0x9f).

Every throw and describe call site has to switch to the enum. That includes the proxy, the HLS handler, the registry writer, and the doc comments on the URL splitter. The log test should still produce "HTTPError: HTTP Error 404: Not Found", so the enum must print the same text the strings used to. The plain string describe("OSError", "boom") also needs to keep working.